The exam-mode branch of `introductionText` is wrapped in a way the project's formatter does not accept, so a formatting check or a formatter run would keep touching it. Rewrap it to the project style. The text candidates see must not change.

When `settings.LxKs` is set, `introductionText` returns one long concatenation. It runs from `candidateName` through `settings.Biaoti`, the `kCr` breaks, the paper counts `papers` and `allPapers`, and `paperContents(settings)`, ending with the instruction to choose the right paper number. Its continuation lines break at points the formatter would probably not pick, because they pack a different set of pieces onto each line. The practice-mode return below it already matches the style, so I leave it alone. I also rewrap a few long statements in `Desk`, where the same kind of drift shows up next to the new store-error handling in `showControl`.

The fix only moves line breaks. Every literal, every `kCr` and every operand stays in the same order, so the returned string is byte-for-byte the same. I'm not rewriting the code as a format string or splitting it into helpers: that would go beyond a style pass and could change spacing or punctuation in the Chinese text. The main thing to check is that the output of `introductionText` is unchanged for both the exam branch and the practice branch. A test or a quick comparison should confirm this for a sample `PaperSettings`. It should also confirm that the formatter leaves the file untouched afterwards.